Extracting a message from a damaged store produces misleading files. When the block at a message's offset has been wiped or reused, we still write a .eml file, and it holds zeros or another message's bytes. When a chain breaks partway, the cut-off file looks the same as a complete one.

We also cannot extract from a store whose start was cut off or padded, and every file gets a counter-based name. What is wanted:

- no file at all when the first block is gone,
- cut-off messages kept but marked incomplete,
- store positions corrected for shifted bytes,
- output files that can carry a chosen name.

Right now `ExtractMessage` creates the output file as soon as the offset passes the limit check. It does this before reading anything. It then walks the chain inline. It uses a `visited` set to catch loops and clamps a zero or oversized data length to `kBlockDataMax`. It follows the next pointer and gives up when the remaining read size drops to `kShortestRead` or below. At the end it records where `p` stopped. Nothing checks that the bytes at the offset belong to a block of this message at all. A wiped or overwritten first block still yields a file, full of zeros or of someone else's data. A walk that stops early looks exactly like one that reached a block with next set to zero. The caller cannot tell a whole message from a fragment.

The fix for the first case has to run before any file exists, so that there is nothing to unlink afterwards. A block's first header word names its own position, so I read the header at the request offset and compare `LoadU32(first)` with the offset. A mismatch means nothing of the message is there. That case returns a new `FirstBlockMissing` status with a matching chain end, and no file is written. I only make the check when the header fits inside the limit and the read succeeds. Otherwise I leave it to the walk to stop naturally rather than invent a failure. `DescribeExtractFailure` needs a case for the new status.

I am moving the walk itself out into a shared `WalkChain`. It takes the length, the limit and whether to trim a freed tail, plus a reader and a sink. The deep search probably needs the same rules for following blocks, and two copies of the loop would drift apart. The walk returns its byte count, where it ended, why it ended and whether it is complete. That lets the outcome carry `end` and `incomplete` instead of only a position. Buffering stays here: the sink appends to `pending` and flushes at `kFlushAt`, recording `errno` on a failed write. The existing rule still holds that a write error removes the partial file. An incomplete chain is different from an I/O failure, so its file is kept and flagged.

Two command-line needs also arrive as an optional `ExtractExtras` argument, defaulted so existing callers are unaffected. The first is a displacement, passed straight to `StoreFile::SetDisplacement` so that positions are the store's own. The second is an explicit name. A named file must never replace an existing one, just like counter names. I try name + ".eml", then " (2)", " (3)" and so on, retrying only on `EEXIST`. I cap the attempts at 10000 and fail with `ENAMETOOLONG` if the joined path reaches `PATH_MAX`. A named extraction must not advance the shared counter, since it never used a counter number.

There are a few edge cases to get right. If the first-block check fails, the counter must stay untouched and `outcome.path` stays empty. If every name attempt is taken, `errno` probably remains `EEXIST` from the last try, which reads sensibly in the "cannot create" message. `outcome.bytes` and `position` now come from the walk, so their meaning depends on `WalkChain`, and that needs a look to confirm it matches the old stopping rules.

A test should generate stores with damaged chains and then check that the extracted folder holds exactly the expected files. Each listed or orphaned body should appear whole. Each incomplete one should appear as its prefix. Tails should be found separately. No file should consist of zeros, and nothing should appear twice. For freed chains the comparison has to skip the first four bytes of each 512-byte block, since the free list overwrote them.